When typing `server <prefix>` at the prompt, completing a server name from a large cached server list should stay bounded. Matching names should be offered when there are at most a hundred of them. When more names match, nothing should be offered, instead of a long, slow list.

Today `ServerListStore::Find` returns every name that matches the LIKE prefix, ordered by id. Completion for `server <name>` probably pulls that whole list, so a short prefix on a big cache can produce thousands of candidates. I'm giving `Find` an optional `limit` that appends a LIMIT to the id ordering. The completer can then ask for one more than the cap and treat an overflow as "too many". This keeps the cut in SQL and avoids fetching everything and trimming it in C++. A default of 0 keeps existing callers unchanged. The completer wiring still needs a look.

The edge cases are an exact count of 100, which must still be offered, and 101, which must yield nothing. The test should cache 100 "app…" names plus one "apx100.test" and check four things: "app" gives 100, "app99" narrows to 1, "ap" matches 101 and gives nothing, and "apx" gives just the one name.